The interpreter only answers calls in place when a method compares `this` with its one parameter. Functions whose body only returns a constant still pay for a full frame push. Those calls should be answered where they are made, and tests should cover every constant and function kind.

The comparison-method tests each compile a source, run it, and read the first result, with their own inline checks for compile failure and pending exceptions. The new constant-returning tests need the same steps but want any function, not just a Method with a comparison shape. So I'm moving that run-and-take-the-first-result logic into the shared CodegenTest fixture as value_returned. It records a failure when the source doesn't compile or raises, returning undefined when it doesn't compile and the first result when it raises, and it clears pending state in both cases so later tests start clean. shape_returned then only checks the type.

The tests have to pin down two things. Every constant form and every function kind (fun, lambda, a class method reached through `::`) must set returns_constant. Anything more must not: parameters, defaults, rest parameters, a negation, several values, or extra statements.